The volume renderer now talks to a view abstraction rather than a raw wx window, so the GUI render test harness no longer compiles against it. The harness still needs its offscreen canvas to repaint whenever the renderer asks for a redraw, and the harness should expose the view it hands to the renderer.

The harness builds its own wxFrame, wxGLCanvas and embedded osgViewer. It then gives the renderer the canvas through setCanvasWindow(m_canvas), and the renderer repaints by calling Refresh on that wxWindow. That entry point is going away. QsVolumeRendering now takes a scene::CViewHost through setHost, and the canvas link calls requestRedraw and homeView on it. The harness therefore needs a view object of its own to pass in, and that object must outlive the renderer's use of it.

Rather than writing a second stub, I'll reuse the shared test view host from the core renderer test support header. Its redraw callback refreshes m_canvas without erasing the background. That matches the old refresh(false) default and guards against the canvas not existing yet, because the member is constructed before the canvas is. Homing stays a no-op here, as it was before. I'll add a host() accessor so that tests can reach the view. A test should check that enabling the renderer or calling redraw() still triggers a canvas repaint through the host.